The splash-screen source is doing too much. Besides drawing the splash picture and related timer helpers, it holds the application icon loader and the helpers that open a web address or the branded PDF leaflet. Because of this, the help viewer and the program entry point have to depend on splash code just to get an icon or open a link. These pieces should live in their own focused units, so each caller pulls in only what it uses.

At present this file defines ApplicationIcon, which registers the desktop resource through Q_INIT_RESOURCE on first use and returns the SVG icon. It also defines OpenWebAddress, LeafletPath and OpenLeaflet, which build a path under HelpFolder and show an information box when no external viewer can open the target. None of these is about painting the splash. They are the only reason the file includes HelpViewer.h, MessageBoxes.h, OpenExternal.h, QFileInfo and QIcon. The help viewer includes Dravenholm_Splash.h just to reach them, which is a backwards dependency.

I plan to move the icon code into a unit of its own named ApplicationIcon, and the web and leaflet helpers into one named LinkAddresses. Then I can strip this file back to the splash drawing and the timer helpers, and drop the includes it no longer needs. I prefer two small units over a single "misc" header because the icon is needed by the entry point while the link helpers are needed by the help viewer. Keeping them apart keeps each include list honest.

The bodies should move unchanged. The one-time resource registration stays tied to the first ApplicationIcon call, so the icon still loads from the static library. The leaflet check on QFileInfo::isFile and its message text also stay the same. Other callers of the splash header still need a look, and they will need the new includes. A build check is the main test, plus confirming that the icon appears and that a missing leaflet still shows the information message.